On smaller screens the card search window opens beside the main window at a fixed size. When there is not enough room, it gets squeezed and its columns no longer show their texts whole. The window should still fit with every column readable, and it must never cover the card being shown. When needed it may use a smaller form, or move the main window toward the screen's left edge.

Today showBeside works out one size, from sample texts for every column and about eighteen rows. It hands that size to placeBeside and resizes to whatever comes back, which can be narrower than asked. I want a pure function, placeSearch, that picks the search window's form and place. It tries the full size first, then a compact size with fewer columns and two-line rows. For each size it tries the main window where it stands, then shifted left, but only as far as the screen edge and only when that actually gains room. The first result that keeps the requested width wins. If none does, it falls back to compact with the shift. The caller moves the main window by mainShift, so showBeside now returns the place instead of void. Keeping the choice free of widgets lets me test it with plain rectangles.

The test uses a fixed main window and card rectangle, a 1300×600 full size and a 700×300 compact size, and five screens. The cases are: full beside the window, full over the purchase panel but off the card, full with the main window moved 100 left, compact below, and compact with the main window moved. For each case it pins the window rectangle, the compact flag and the shift. It also checks that the result never intersects the card once the shift is applied. The GUI tests on an 800-wide screen will now see the compact model, so their column indices need adjusting.